Players who type readings with JIS kana keys get no typing guide at all: the play screen shows only the kana-input mark, because the romaji guide means nothing to them. They should get a guide of their own. It should show the part already typed, the next kana to press and the rest of the reading, plus the cap of the physical key for that next kana, such as "Shift+Z" for small っ. Voiced kana should be split into base and mark, and any characters that cannot be typed with kana keys should be shown separately. Beginners who do not know the kana layout need this to play.

Today `PlayScreen::AfterLoad` sets the input method. When it is `InputMethod::Kana`, it calls `MakeKanaInputMark` and returns at once, so `MakeGuideRow` and `RefreshGuide` never run. A kana player therefore sees no guide. The romaji guide cannot just be reused: its key sequences are wrong for kana keys, and a voiced kana like が takes two presses, か and then ゛. So I will let kana players fall through to the same guide row, still behind `RomajiGuideOn`, and build a separate kana guide line with fields typed, next, rest, keyCap and cannotType.

To split が correctly, the guide has to know how far into the first character the judge is. `TypingJudge` tracks this internally, so I will expose it read-only as `KanaStroke()`, where 1 means か of が has been typed. That is better than making the guide recompute progress from keystrokes. It looks like the judge drops a finished character from the display, because after "か゛" the expected typed part is empty and next is っ. Only a half-typed voiced kana shows a typed part.

There are several edge cases. A voiced or semi-voiced kana splits into base plus mark, so the rest begins with ゛ or ゜. Small っ is Shift+Z and を is Shift+0. ー is on the ¥ cap, ろ is on the backslash cap, and む is on the ] cap. 、 is Shift+, on the same cap as ね. Characters that kana keys cannot produce, such as kanji, need care. If one follows typable kana, the guide still names the next key, but the rest stops before it and the untypable tail goes to cannotType. If the reading starts with such a character, next and keyCap are empty. The refresh path also needs a look, to check that it picks the kana line when the method is kana.

The test should use a table that types the given keys through `JudgeKanaInput` and asserts there are no misses, so every case starts from a valid state. It should then check all five fields for each case: がっこう at each stroke, ぱーを, ろ, む, the punctuation, and kanji both after and before typable kana.